Saving settings goes wrong in two cases. After a save fails because the settings folder cannot be written, a later save, made once the folder is writable again, still seems to be judged by the old failure. And a hand-edited settings file that Qt reads as malformed does not save cleanly. Each save should succeed or fail on its own write. A malformed file should be rewritten in a clean form that keeps the keys Qt could read. Both need tests.

The store tests and the dialog tests both need the same two setups, so I'm putting them in the shared fixture header. The fixture already has an unwritable() mode, which I take to mean the settings folder is a plain file, so the ini file can't be created. To test that the next save is judged by its own write, I need to undo that mid-test. I'm adding unblock(), which removes the plain file at the folder's path, makes a real directory with QDir().mkpath, and returns whether both steps worked so the test can QVERIFY it. It works out the folder from path_ through QFileInfo::absolutePath rather than storing it separately.

For malformed files I want one table that both suites run as data rows. It is a list of name and content pairs, with the name as const char* so it passes straight to QTest::newRow. The cases cover a byte-order mark, an unclosed section header, a line without =, a line of control bytes, a control byte before a section, and a lone delete byte. Each puts retention=7 under [backups] in a place Qt still reads, so the tests can check that the readable value survives the rewrite. The tests should confirm that Qt really reports FormatError for each case, so a case that Qt parses fine doesn't quietly pass. They should also check that after two writes the file has no BOM, reads with NoError, and holds both retention and the new keys. The dialog tests should also check that no false warning appears after the folder is unblocked.